Every grid settings reader takes a path and reads the whole file again, so a caller that wants the header, the stage count and a few stages reads the same file many times. Separately, a small class offers the generator's next and load readers on a file read once. I want a single way to open a grid settings file once and then ask for the header values, the stage count and stage contents under either the generator's or the designer's rules. Callers then see one consistent reading and one place to learn the API.

Today ReadStageCount, ReadDicLocation, ReadEmbedChrFlag, ReadMasSizePattern, NextStagePattern, LoadStagePattern, CountStages, ReadStageSize and ReadStageCells each build a fresh GridFileText from the path. GridStagePatterns already holds a unique_ptr<GridFileText> and offers Next and Load on text read once, but only for the generator's two readers. So there are two overlapping APIs. Callers that want several values read the file repeatedly, and if the file changes between calls they could see values that do not match.

I will merge everything into one class that reads the file in its constructor and keeps the text. The constructor is where a file that cannot be read, or is not code page 932 text, becomes a FileError. Each value is still checked only when it is asked for, using the existing GridFileText helpers such as Line, HeaderNumber and Fail, so a reader meets only the problems of what it reads. I could extend GridStagePatterns instead, but its name and scope belong to the generator. One class with the header readers, the generator's rules and the designer's rules grouped inside it describes the file better. I am dropping ReadStageSize. Wherever a stage's size is still needed, it probably has to be taken from the stage's cells, and that needs a look at its callers. StageSize stays as a plain struct. All callers of the free functions and of GridStagePatterns need to move to the new object, probably in both the generator and the designer.

The tests change only in how they call the readers and in dropping the stage size checks, not otherwise in what they expect. In the reader tests, a stray ";#5" still counts 3 for the designer and 5 for the generator. A gap at stage 3 yields no cells for 3 or for 4. NextStagePattern still goes from 12 back to 1. ";#01" and " ;#1" still do not count as marks, and loading stage 1 then throws FileError. In this file, the writer's round trip reads back through one object: the two counts, the dictionary location, the flag, the size pattern, both stages' slots and stage 2's cells.